Several Linux modules each carry their own small "close this descriptor on scope exit" class and their own hand-written loop that reads a file to the end under a size cap. These copies have drifted: one can report close's result, another cannot, and the size cap is checked before appending in one reader and after in another. Profile loading should use the same shared descriptor ownership and bounded whole-file read as the rest of the Linux code. Behaviour must not change: same error codes, same limit, and a file that grows while being read is still refused.

Today this file defines a private TFd in its anonymous namespace. It closes on destruction and also has a Close() that returns close's result. LoadFile opens the profile with O_NONBLOCK, checks the size from fstat against MaxProfileSize and reserves that much. It then reads in 64 KiB chunks, retries on EINTR and maps other read errors through Win32ErrorFromErrno. After each append it checks whether the text now exceeds MaxProfileSize and returns FileTooLarge if so. ReplaceFile opens the folder with the same wrapper so it can fsync it, and some class keeps a std::optional<TFd>.

The system module has a nearly identical TFd with no Close(). The pppd code has its own movable pppd::TFd, and the netlink helper already has a full TUniqueFd. That is four owners for one idea. The read loop also exists twice with a subtle difference: the system reader rejects a chunk before appending it, while this one appends first. I want one descriptor owner in a common header and one bounded read helper that both callers share.

Moving the netlink TUniqueFd into a common header is better than promoting this file's TFd. TUniqueFd already supports moving, Release and Reset, and the pppd code needs moving for the `writeEnd = ...` reset. The cost is this file's Close(). Before I delete the local class I need to check whether anything here, probably the holder of the optional, relies on Close() returning close's result. If it does, that spot has to be reworked against what the shared type offers instead of silently losing the result. Swapping the optional's element type also needs a look at how it is constructed.

For reading, the shared helper should take the descriptor, a byte cap and the target string, and return 0 or a Win32 code. Both callers then keep their behaviour: EINTR is retried, other errors go through Win32ErrorFromErrno, and going past the cap gives FileTooLarge. A file of exactly the cap is accepted in both old loops, and that has to stay true. LoadFile still calls reserve() first and appends to file.Text, so the helper must append rather than clear. I will keep a comment saying the cap also guards a file that grows after fstat.

Tests should cover these cases. A profile of exactly MaxProfileSize bytes loads, and one byte more fails with FileTooLarge. A missing file still reports success with Exists false. A read error still maps through errno. Loading or replacing a profile leaves no descriptor open, which can be checked by comparing the entries in /proc/self/fd before and after. The pppd and netns tests that now spell the shared type should still build and pass.